The command-line tool accepts tcp:HOST:PORT and mbtcp:HOST:PORT port names but refuses them with "network ports (tcp:, mbtcp:) are not supported yet". Users with serial-to-Ethernet gateways cannot scan, read, program, diff, export or monitor devices from scripts. Network ports should work like COM ports, with user-adjustable connect and answer timeouts (--connect-timeout, --answer-timeout).

Today use_port parses the port name and, for the tcp and mbtcp kinds, sets an error and returns false, so every device command stops there. The program underneath already addresses ports by number, so I want a network port to map to one as well. I ask modb_serial for that number with network_port_number, passing the port name text. It returns 0 when no slot is free, and I report that as "too many network ports in one run". I would rather not give network ports their own code path through each command, because that would duplicate every command for little gain.

Timeouts need to be set before any connection is opened. In run I read --connect-timeout and --answer-timeout into a t_net_timeouts, checking each against 1..600000 with parse_int, and fail with kExitBadInput if a value is bad. After init_program I pass them to modb_serial with set_network_timeouts. Options the user leaves out keep the struct defaults. The command definitions have to accept both options on every command that reaches a device, and the usage text has to describe them. The old test that expected "not supported yet" has to go. Tests should drive the simulator's tcp and mbtcp gateways end to end, and also check that an out-of-range timeout is refused as bad input.